Appending to a string without any refinements always goes through the full insert machinery, even for the most common case of adding text to a string that has spare room. This makes tight loops that build strings needlessly slow. Such appends should be cheap, with results unchanged.

Today `insert` does have a shortcut: with append, no part, dup of 1, plain text and an unflagged series, it calls `append_whole_text`. But it is only reached after the action's general insertion path and argument handling have run. I want a check the append action can try first, before anything else. It should either do the whole job or answer false without touching anything. It applies only when the target is a string!, the value is plain text, the target buffer is not owned, the unit widths match, and the tail has room. Anything else, such as widening, growing or owned buffers, falls back to `insert`, so I never need to reallocate or convert here.

Several edges need care. The value's head can be negative or past its count, so I clamp it into the range 0 to count. That makes an over-long head copy zero bytes. I do the room check in 64 bits so `tail + bytes` cannot wrap. Appending a string to itself is fine, because the copied units lie before the tail and the destination starts at it, so they do not overlap. The header declaration and the action's dispatch change alongside this, together with a matching block version. Tests should cover:
- self-append
- a head past the tail
- a negative head
- a unit-width mismatch, a full buffer and an owned string, which must all still produce the general path's result.